The chat dispatch tests, like several other test files and headers in the project, do not follow the project's formatting style. The include order is inconsistent: the gtest header sometimes comes after the Qt headers. Some lines run past the column limit. Trailing comments are padded to line up in columns that a formatter collapses.

Running the formatter therefore produces diffs in files that nobody meant to touch, and that noise clutters reviews. I want these files to match what the formatter produces, with no change in what any test checks or how it behaves.

In the chat dispatch test file, the Qt headers QFile, QTextBlock and QTimer come first and the gtest header follows them. Several long statements are wrapped by hand at points the formatter would not choose. These include the ScriptPeer built from three records in ThreeRecordsInOnePacketAreAllHandledAtOnce, the expected lines and sounds in RoomTextAndPrivateMessages, and the effects list in EffectsAndShowsGoToTheirSubsystem. The trailing comments on the Record entries, such as "empty: nothing" and "not in the room: nothing changes", are padded with extra spaces so they line up. The formatter wants two spaces before a trailing comment and aligns only neighbouring runs, so those blocks differ from its output too.

The same drift shows up in other places. The ProgramSound enum sits on one long line. The comments in the IMessageBox and browser interfaces are over-padded. The login loop test and the transcript test have one-line helpers and calls past the limit, and their includes are ordered by hand. The help-text list in the chat input test is packed several strings to a line. Fixing only this file would leave the rest drifting, so I am formatting all of them in one pass.

I considered loosening the formatter configuration to accept the current layout, for example by keeping comment alignment or a wider limit. I am not doing that. Hand-aligned comments have to be re-padded whenever a neighbouring line changes length, which is exactly the churn I want to remove. A wider limit would also not make the existing wrapping consistent. It is simpler to take the formatter's output as the single source of truth and touch nothing else, not even wording in comments or strings.

A few outputs look odd but are acceptable. In WithoutBoundSubsystemsNothingBreaks, the formatter pads Record(55, "d"), Record(43) and Record(51) so they line up under the row above. In HelpListsTheCommands, the expected help text becomes one string per line. These are layout changes only: the string literals, the order of the records and the expected values stay the same.

Include reordering needs a quick check. In the login loop test, the header under test moves to the top, followed by gtest. The standard headers algorithm and stdexcept move in among the Qt block, and the progress dialog header drops into alphabetical order. The transcript test now leads with its own header. Putting a file's own header first is useful because it shows the header compiles on its own. If any header secretly relied on something included earlier, the build will fail at that point, and I would then fix the header's own includes rather than reorder by hand. The rest of the project probably has similar spots, and they still need a look when the formatter runs over them.

Nothing about behaviour should move. The check is that everything still builds and every test in these files passes exactly as before, with no expectations edited. Running the formatter again in check mode over the touched files should report no further changes. That is what keeps this from drifting back.